When a read served on a database read thread is followed at once by a write, the write is handed to the writer before the finished read is logged. The caller also has to juggle a flag. The finished call should always be logged before the next one starts, and the read-or-write decision should sit in one place.

Today NextReadHere reads the client's next request on the read thread once the whole answer went out. For a read, it returns the request. For a write, it calls Call itself, sets handed, and returns nothing. The loop in Call then logs the previous call and returns. So the write is already on its way to the writer before LogCall runs for the read, and the write could probably even be answered first. The flag is the only thing telling the loop that "nothing" meant "already handed".

I want NextCallHere to simply return the next request, read or write. The loop logs the finished call and sets started from lastActive_. Then it passes a write to Call and returns, or runs a read in place. NextCallHere still returns nothing when anything else was received.

The guard "stopping, pending lines, buffered or overflowed framer" appears word for word in NextReadHere and ResumeFromDatabase. I'll pull it into NetworkThreadHasWork, called under handOver_, so the two can't drift apart.

Tests should cover these cases:
- A pipelined read then write: the read is logged before the write starts, and both are answered.
- A read then read: the second still runs on the same thread.
- Extra buffered bytes: these still fall back to the network thread.